Two paced benchmarks repeat the same setup word for word. One is the mean send time of 36 words with read-back from a window; the other is the update timing. Each builds a paced simulator, looks up the port for its device, returns 0 if no port is available, and points COM1 at that port. This duplicated setup should live in one place, so both measurements stay in step and later benchmarks can reuse it.

Today pacedSendMeanMs does the setup itself. It builds sim::SimOptions with pace set and constructs a test::SimulatedLink. It asks portFor for the port of link.sim.slavePath() and returns 0 when that port is empty, then calls PortMap::global().setOverride(1, port). Only after all that does it create the TForm1 and average sendMs over PacedRounds. pacedUpdateMs repeats the same steps before calling runUpdate. I'll move these steps into one helper, onPacedSimulator, declared in the benchmark header. It takes portFor and a measure callback that receives the SimulatedLink, and returns 0 when there is no port.

A callback fits better than a helper that returns a link. The link has to outlive the measurement, and returning it would mean moving or heap-allocating it. Letting the helper own the lifetime keeps the early return at 0 in one spot. The header needs a forward declaration of zuvo::test::SimulatedLink. Each caller can then drop its serial/PortMap.h include, since the helper sets the override. A test should pin down that both benchmarks still return 0 when portFor yields no port, and that COM1 maps to the simulator's port when it does.